Playback from the start of a ZUZ recording drops the whole first second (the frames of second ts). On channels whose I-frames come every two seconds, playback therefore begins with P-frames instead of the first I-frame. Play from the start should deliver the recording's first second, its first I-frame included, on every channel.

Today skip_to_ts_locked moves the read position past every frame whose sec is at or before ts. The audio side does the same when it swaps buffers in feed_locked. So the frames of ts itself, the recording's first second, never play. With a GOP shorter than a second this costs only a second. With a two-second GOP the first I-frame sits in that skipped second, and the channel starts on P-frames. The fix is to skip only frames strictly before ts, in both places. I could instead look for the next I-frame, but that would still throw away real recorded frames.

Once the track starts a second earlier, audio feeding changes too. The audio can now trail the track by a short amount, and today any lag triggers feed_realign_locked, which leaves a gap. I'll realign only when the lag exceeds a new tolerance of 500 ms behind the track. A smaller lag is clamped to zero lead, so the sound plays a little late.

The media tests need updating. The video-record test must first consume the four frames at 700.x before reaching 701.000. The audio-gathering test must play five frames instead of one to reach 1001.000. The track and dvrgen tests need higher frame counts, because the range becomes [ts, te]. A new test should pin down that with a two-second GOP, every channel's first unit is an I-frame (code 0x81) stamped with ts.